PureBasic's Read statement only works when its target is a plain variable. With an element target such as "Read.s a(i)" or "Read.s items()\name", the generated code comes out wrong. Read needs to assign to the whole target, so DATA sections can fill arrays, lists and map elements.

Right now, when the library pass meets "read", it empties the read token itself. Then it takes the next non-empty token and appends " = " plus the call to that token's text. For "Read x" that is fine. For "Read.s a(i)" the assignment sticks to "a" and lands before the "(i)". Worse, it becomes part of the identifier token's text, so the later array, list and map passes no longer see a bare name followed by brackets.

I'll instead walk from the emptied token to the statement end and remember the last non-empty token. After that token I insert "=" and then the call as separate PBSC_Other tokens, both on the read's line. The target's own tokens stay untouched for the later passes. If there is no target at all (last stays on the read token), the read token itself becomes just the call. A test should check that "Read.s a(i)" and "Read.s items()\name" keep their bracket tokens, with "=" and the call following. It should also check that a plain "Read x" still yields an assignment.